Test helpers are scattered across several namespaces: tervox::testing, tervox_test, tervox_reference, tervox_fuzz, and tervox::view::testing. Test files also sit inside the production namespace and need long lists of using-declarations. Test-only code should live in one namespace, separate from the library's own namespace, so that test files read cleanly and cannot be mistaken for product code.

This volume test currently lives in namespace tervox. It pulls read_file and temp_folder from tervox::testing through driver/run_tool_support.hpp, point_family from tervox_test, and the reference writer from tervox_reference. I am moving every test helper into tervox_test. So this file opens namespace tervox_test with a using-directive for tervox, which lets stream_volume, output_file and the other library types keep their short names. The helpers need no using-declarations at all. I call tervox_test::reference_volume explicitly so it cannot clash with a tervox name brought in by the using-directive. The include becomes support/run_program.hpp.

output_file::commit() apparently now returns a result carrying a problem object rather than a diagnostic string. The check therefore compares problem.message() against the empty string. The other tests, the CGAL cross-check and the fuzz target need the same renames. That fuzz target also switches to the formats/ headers. The tests do not change behaviour, so a clean build with all of them passing is the proof.